The kvrtool publish tests carry their own private copy of two helpers. One polls a condition until a deadline. The other runs kvrtool as a child process that logs to a file and can be ended with a signal. Other test suites need the same thing, so these helpers should come from the shared test support, not be redefined here.

Also, each fault test (broker killed, broker paused, proxy link cut) ends with the same copied steps to finish the stream and check the round trip. That ending should live in one place so the tests stay short and cannot drift apart.

The file now defines its own `WaitFor`, which polls a predicate every 20 ms until a deadline (20 s by default), and a `Tool` class. `Tool` forks, sends the child's stdout and stderr to a log file, and execs `KVR_TOOLS_DIR/kvrtool` with the given arguments. It also offers `End(signal)`, which kills the child, reaps it and returns the exit code or -1. `Output()` and `WaitForOutput()` read the log file. Nothing about this is specific to publishing. The shared `kvrtest` namespace should provide a polling wait and a logged tool runner with the same behaviour, so I can replace the local definitions with `using kvrtest::WaitFor;` and `using Tool = kvrtest::LoggedTool;`. Keeping the `Tool` alias means none of the test bodies change. Before I commit to this, I need to confirm that the shared versions have the same signatures: a default timeout on `WaitFor`, `End` returning an int, `Output`, and `WaitForOutput(text, seconds)`. I also need to confirm that the needed header is included.

The second duplication is the ending of each fault test. After the fault clears, each one sleeps 500 ms so the stream keeps running, calls `stream.Stop()`, and asserts that `Cursor()` reaches `live.Last()`, printing the publisher's output on failure. It then expects both tools to exit with 0 on SIGTERM and calls `ExpectRoundTrip` on the subscriber's output. This block appears in BrokerKilledMidStreamAndRestartedLosesNothing, BrokerPausedPastTheKeepAliveIsLeftAndReconnected and LinkCutByAProxyAndRestoredLosesNothing, word for word in the last two. I'll move it into a protected fixture method that takes the stream, the live buffer and both tools by reference. The fixture already owns `Cursor()` and `ExpectRoundTrip`, so the method fits there and not in a free function.

I could leave the block inline or turn it into a macro. Inline copies drift apart as soon as someone changes a timeout in one test only. A macro would keep the ASSERT returning from the test itself, but it is harder to read and debug. A member function is the plain choice. One catch is that an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the cursor never catches up, the helper skips the SIGTERM and round-trip checks and the test keeps going. That is acceptable here. The failure is still recorded, and the tools' destructors kill the children anyway.

In the broker-killed test there is one ordering detail. The check that the publisher's output contains "a: lost the connection" currently sits between the cursor wait and `End`. With the helper it runs after the tools have ended. This should still work, because `End` only signals and reaps the child and `Output()` rereads the log file, which stays on disk. The text was written long before the shutdown, so the check sees the same content. In the other two tests the lost-connection condition is already awaited before the fault clears, so nothing moves.

Callers hold the tools through pointers, so they pass `*publisher` and `*subscriber`. The helper then sends SIGTERM through those references while the owning pointers keep the objects alive until the test ends. After `End`, `pid_` is -1, so the destructor's SIGKILL does nothing. Tests that end differently, such as the publisher-killed backlog case, keep their own endings.

The behaviour of the tests must not change. Each fault test should still pin down that the cursor reaches the last live record, that both kvrtool processes exit with code 0 on SIGTERM, and that every record comes back intact from the archive. The broker-killed test should also still confirm that the publisher reported losing the connection. Running the three fault tests afterwards is enough to show that the shared helpers match the old local ones.